The recording control cannot yet be shown by a host. It answers the drawing, sizing and in-place activation calls with E_NOTIMPL, so a container cannot ask it to paint itself into a device context. It also cannot set or read its size, and it cannot place it as a window inside the container's own window. The control should draw its content aspect when asked, keep an extent in HIMETRIC, activate in place in a window of its own under a given parent, and report, move and tear down that window. A test host needs all of this to render and activate the control.

Today Kora486CtrlObject inherits NotImplementedOleControl. Every OLE control interface it does not override answers E_NOTIMPL, and Draw, SetAdvise, GetAdvise, both GetExtent forms, DoVerb, SetExtent, GetWindow, InPlaceDeactivate, UIDeactivate and SetObjectRects are among those. The interface declarations now carry those methods along with DVASPECT_CONTENT, the in-place verbs, DV_E_DVASPECT, OLEOBJ_E_INVALIDVERB and IAdviseSink. So the class only has to override them and hand the real work to the control's MeterView through control_.View().

I keep the COM object thin. It checks the aspect, the pointers and the verb. The view owns drawing, the advise sink, the extent, the window and its position. The alternative is to grow drawing and window logic inside the COM class, but that would mix argument checking with rendering, and the view is where the meter's state already lives. The IViewObject2 GetExtent just forwards to the IOleObject one so there is a single extent. DoVerb accepts SHOW, INPLACEACTIVATE and UIACTIVATE and passes whether UI activation is wanted, which is every verb except INPLACEACTIVATE. It answers OLEOBJ_E_INVALIDVERB for positive verbs and E_NOTIMPL for other negative ones. It rejects a parent wider than 32 bits, since window handles are 32 bits. Other edge cases have fixed answers: GetWindow returns E_FAIL when there is no window, GetAdvise must AddRef the sink it hands out, a null size gives E_POINTER, and a null draw context, bounds or position gives E_INVALIDARG. The class comment has to be updated to list the interfaces that now do real work.

Tests should pin down several things. Draw should fill a PixelSurface through IViewObject. A non-content aspect should give DV_E_DVASPECT. SetExtent should round-trip through GetExtent. Activation should yield a window, and GetWindow should report it and then return E_FAIL after InPlaceDeactivate. SetObjectRects should move the window. An unknown positive verb should be rejected. The test host's Draw and Activate exercise the drawing and activation paths among these.